When a buyer leaves a bad rating, the seller is told only by a one-off tray balloon. Without a tray the text joins the program's own notices behind the "提醒" button, which keeps just the last five. Alerts get lost, cannot be reviewed later, and several ratings arriving together each pop their own balloon. Sellers need one place to review buyers' bad-rating alerts, "差评提醒", reachable from the title bar, the tray menu and the balloon itself. It should show how many are unseen, including ones from earlier runs. Bursts should be announced together.

Today the window's `Alert(order, verdict)` just calls `Notify` with `kAlertTitle` and the alert text. `Notify` shows a warning balloon when the tray is usable and otherwise calls `KeepAlert`. That appends to a deque capped at `kKeptAlerts` behind the title bar's "提醒" button. The same path carries the program's own notices: the platform being down, the auto-rating pause, and the start-up notes from `step.notes`. So a buyer's bad rating competes for five slots with housekeeping messages, disappears once the seller opens the box, and is gone after a restart. The tray tooltip, built by a lambda inside `ShowTray`, only counts the orders waiting.

I want buyers' alerts to live in the run, where the test reaches them as `Run()->Alerts()` with an `UnseenCount()`. The window then shows a list over them rather than a transient string. The old deque stays for the program's own notices, so I rename it honestly: `KeepAlert` becomes `KeepNotice` and `kAlertsTitle` becomes `kNoticesTitle`. The start-up notes and `Notify`'s fallback go there. `Alert` leaves this file. The announcement of new alerts moves to a single-shot `alertBurst_` timer whose timeout runs `AnnounceAlerts`. Per the header, alerts within `kAlertBurstQuietMs` of each other share one balloon, and the balloon comes at most `kAlertBurstLongestMs` after the first. That is better than one balloon per rating, which the old path did. How the observer callback restarts the timer is probably done elsewhere, and that needs checking.

There are three entry points to the list. The title bar gets a second button built by the same helper as the notices button. The tray menu gets an action placed before "评价记录" so it sits with the other record views. A click on the balloon is the third. The click is tricky because `QSystemTrayIcon::messageClicked` fires for any balloon, so I track `lastBalloonAlerts_`. `Notify` clears it for ordinary notices, and the alert announcement presumably sets it. Clicking a "platform down" balloon must not open the alert list.

The counts have to be right from the start. I call `UpdateAlertCount` right after the account is confirmed in `RunStartup` and again at the end of `OpenRun`. That way alerts left unseen by earlier runs show up before any new rating arrives. The tooltip lambda becomes a member, `UpdateTrayTip`, so alert changes can refresh it too, not only the unrated model's row signals.

Lifetime matters in the destructor. The alert window reads the run's alerts, so I delete it through its `QPointer` before anything tears the run down. This mirrors how the list views are detached from the book there. A `QPointer` lets me delete it safely whether or not the seller has closed it.

The test should pin down the tooltip format. When unseen alerts exist it gains a line "未读差评提醒：N" after the waiting count, and it has no such line when there are none. Because the count no longer has to end the tip, the check after removing an unrated order should look for "等待评价的订单：" followed by the new number rather than test the ending. Further tests should cover these behaviours: the tray item and title button open the list, and a click on a non-alert balloon does nothing. A burst of ratings yields one balloon, and notices without a tray still land behind "提醒".